When a merge key (`<<`) pulls keys into a mapping, an explicit key is supposed to win over a merged one. Today that fails whenever the loaded dict considers two keys equal but merging does not. `true` or `1.0` merged into a mapping that explicitly has `1` overwrites the `1`. The same happens with a tagged key that meets the same untagged key when the loader drops custom tags. Also, in that tag-dropping mode, a tagged mapping used as a merge source is not merged at all. Merging should see keys and sources as the returned dict will, so explicit keys always win.

Today `KeyIndex` decides key identity by the equality that `value_key_string` texts define. Its fast paths keep that distinction. A Bool hashes to 1 plus its value, and an Int hashes its own bits under seed 2. `same_key` returns false as soon as the kinds differ. So `1`, `true` and `1.0` are three separate keys to the merger. The loaded dict is a Python dict, though, and it treats them as one. When a merged `true` is appended next to an explicit `1`, both reach the dict and the later one overwrites the earlier. That breaks the rule that explicit keys win. Tags cause the same trouble. With no tag objects, no tag handler and no passthrough, every custom tag is dropped at load. `!x a` and `a` then collapse to one dict key, but the merger keeps them apart.

I will not change `value_key_string` itself. Its header says it tells 1, true and 1.0 apart on purpose, and schema validation calls it, so other code relies on that. Instead I add a small helper that gives the integer a key equals under dict comparison. An Int is itself, false and true are 0 and 1, and a Float counts only if it is integral and inside int64 range. Both `hash` and `same_key` go through this helper. Any key that maps to an integer hashes that integer, and it equals another key only if that key maps to the same integer. Everything else keeps the old path. Strings and Null keep their fast compare, and other kinds fall back to the identity text. I also add `merged_key_string` next to `value_key_string`, so code that needs merge identity as text can get the numeric-collapsed form without changing the existing function.

The float conversion needs care. The range test is written as `f >= -2^63 && f < 2^63` with the whole condition negated, so NaN and both infinities fail it and return nothing. 2^63 is exact as a double, so the upper bound is excluded correctly and the lower bound is included. After the cast, I compare the round trip against the original float to reject fractional values. -0.0 becomes 0, which is correct, since Python treats it as equal to 0. Integral floats beyond int64 fall through to text identity. No Int key can equal them anyway.

Tags depend on what the loader will do, and only the load path knows that. I add a two-valued setting, Kept or Dropped. `apply_merges` takes it, with Kept as the default, so existing callers behave as before. `Merger` and both of its `KeyIndex` instances carry it. When tags are Dropped, the index strips nested Tagged wrappers before hashing or comparing keys. `merge_value_tree` also unwraps a tagged merge source into a plain mapping, because that is what it will load as. When tags are Kept, a tagged source stays under `<<` for the callbacks, as now. `normalize_merge_tags` explicitly uses Kept, because it doesn't merge anything.

For the plumbing, the decoder needs the setting and must pass it to `apply_merges`. So do `decode_stream`, `decode_stream_in_batches` and `decode_stream_each`. On the Python side, the load flags gain the field, computed from the `TagOptions`. In `loads_impl`, the tag options must therefore be built before decoding rather than after. `loads_all_impl` and the streaming path need the same treatment, and other decode call sites still need a look.

Tests should check several cases. An explicit `1` survives a merged `true` and a merged `1.0`, and an explicit `true` survives a merged `1`. A fractional float and NaN stay separate keys. Without tag options, an explicit `a` survives a merged `!x a`, and a `!x`-tagged mapping used as a merge source is merged. With a tag handler, the tagged key stays distinct and the tagged source is left for the callback.